Many names in the code base still describe widgets and event hooks rather than what they do. Examples are `edit1()` on the backup and restore windows, `img_KaoSTKClick`, `dxDBTreeView2Click`, `timer2Timer`, and the namespaced `bank::open` and `searchindex::build` helpers. Tests and callers that read like "click image KaoSTK" are hard to follow and hard to maintain. I want these names changed to ones that say what each thing does, across the code and its tests. Behaviour must not change: window titles, sizes, object names used by tests, messages and file handling all stay the same.

Right now the maintenance tests reach into BackupWindow and RestoreWindow through an accessor called `edit1()`. It returns the line edit that holds the chosen path. In the backup window that field is read-only and gets filled from the save dialog. In the restore window it is editable, but typing into it does not change which file is restored; the last file chosen in the dialog is what gets copied. The name `edit1` says nothing about any of this. It reads like a leftover widget label.

I plan to rename the accessor to `pathField()` on both windows so that the tests say what they are checking: the path field is read-only, and it keeps its text when the dialog is cancelled. The restore test also opens a second bank directly to change it, and it does that through `bank::open`. Elsewhere that helper becomes a free function, `openBank`, along with `buildSearchIndex`, `itemTableOf` and `optionTableOf`. So this test has to move to the new spelling as well, or it will stop compiling. The test file also uses `RestoreWindow` without including its header. It probably builds today only because some other header pulls the class in, so I'll add the include explicitly.

The simplest fix would be to keep `edit1()` and add `pathField()` as an alias. I'd rather not keep both names. The whole point is to stop reading the old names, and an alias invites new callers to use the wrong one. The same reasoning applies to the main window's `img_KaoSTKClick` becoming `showChapterPractice`, `dxDBTreeView1Click` becoming `showNodeText`, and UpdateCheck's `timer2Timer` becoming `automaticCheck`, with `m_timer2` becoming `m_delay`.

One thing I must not touch is the Qt object names. The tests click "SpeedButton1" and "SpeedButton2" by name. UpdateCheck's timer keeps the object name "Timer2" even though the member is renamed. Panel names such as "rzpnlKaoSDG" are compared in tests. Those strings are part of how tests and possibly stylesheets find widgets, so only the C++ identifiers change. The messages stay exactly the same too: "请选择恢复路径！", "请恢复您备份的文件！", "成功恢复数据！" and "备份成功！".

Beyond this file, every caller of the old names has to be updated in the same step. That includes the search tests, the practice-window tests, the small benchmark that opens a copied bank, and the window headers themselves. Any other caller of `bank::open` or the table helpers in production code probably needs updating as well; I'll grep for the old names before finishing, since a missed one fails to compile rather than failing quietly.

The tests should go on pinning down exactly the behaviour they checked before, now under the new names. For the backup window that means it is read-only, the dialog result lands in the field, and cancelling leaves the field alone. For the restore window it means the field is editable, the dialog is opened for reading with filter "All files (*.db3)|*.*", a file with the wrong name is rejected without changing the field, and a typed path is ignored in favour of the last dialog choice, so kemu ends up holding 'OTHER'. If all of these pass unchanged apart from the names, the rename has not altered behaviour.